Reassembly of messages read from a FIFO is too strict. A complete message sits undelivered behind any unfinished message ahead of it, so one slow or broken sender holds up everyone on that read end, and a wait does not end for it. A sender also cannot have pieces of two of its own messages in flight at once: its next first piece makes the reader drop the earlier message. I want a complete message delivered as soon as it is whole. A sender's interleaved messages should each be reassembled. A message that stops getting pieces should eventually be dropped, and no single sender should be able to fill all the reassembly slots.

Right now the read queue is delivered strictly from the front. ZoltPipeRead hands over complete messages of a handle only up to the first incomplete one. ZoltPipeSelect ends its wait early only when the front message is complete, so a complete message behind an unfinished one does not count. Lost pieces are detected from the rule that a sender finishes one message before it starts the next. When a sender's next first piece arrives, its unfinished message is treated as lost. That message is then marked bDropped and left in the queue as a data-less marker for the next read to remove. Unfinished messages are also listed in gPartialQue, up to ZOLT_PIPE_MAX_PARTIAL (64) in total, with the oldest giving way.

The head-of-line wait is the real cost. Messages whose pieces interleave were in flight together, so neither one comes before the other. Delivering in the order the first pieces arrived, and passing over any unfinished message, keeps the order meaningful without ever blocking. Select then simplifies: any complete message of the FIFO ends the wait. The 1 ms pause for a FIFO that is readable without a whole message stays, so the wait still cannot spin.

Once one sender may interleave its own messages, the "next first piece proves loss" rule has to go. I will key a message on handle, sender pid and message number instead. Loss then needs other signals. A message is dropped when its pieces come out of order or do not add up, when its own first piece arrives again, or when it gets no piece for ZOLT_PIPE_PARTIAL_STALL_MS (5 s). That bound is generous because a sender writes each piece as soon as the FIFO has room and we drain every 1 ms. To support it, the read entry keeps uLastPieceMs in place of bDropped. A dropped message leaves the queue at once, and IsComplete no longer checks a drop flag.

Without the old rule, one sender could open up to 64 messages and push everyone else out. I will add a second cap, ZOLT_PIPE_MAX_PARTIAL_PER_SENDER (8) per sender and read end. A further first piece then evicts that sender's oldest unfinished message, while the global cap still evicts the oldest overall. The stall check compares a 32-bit millisecond clock, so it should probably use an unsigned difference to survive wraparound. Waiting 5 s in a test is impractical, so I will expose the bound as g_uZoltPipePartialStallMs, a test seam that defaults to the constant. The header comments and the file's overview comment on reassembly, waiting and delivery must be rewritten to match.

Tests should cover several cases. Interleaved messages must be reassembled, both from two senders and from one sender using two numbers. A complete message must go out past an unfinished one, leaving one entry queued. A message number reused after its message finished must work again. A late piece must drop its message while later messages still arrive. Both limits need a test: nine unfinished messages from one sender keep the newest eight, and enough senders to exceed 64 keep the newest 64. A stall test, using the seam set to a short value, should show a dangling first piece is dropped and that a select for a message behind it neither spins nor returns early.